The art generator only writes the window icon, the banner and the save glyph. There is no way to get the icon at the sizes a desktop icon theme expects. The wizard pages' and dialogs' pictures also have to be made some other way. The banner shows a hard edge against the white panel and where the page's picture covers its right end. Its boxes also compete with the text that runs across it. I want one command that writes all the art, and a `--icons <folder>` form that writes the theme icons. I also want a banner that blends into its surroundings.

Today `main` accepts exactly one argument, the output folder. It creates the folder if needed and writes `cubiform.png`, `banner.png` and `save.png`. `Banner()` fills the 300 by 50 canvas with a blend from white into 0xE4EEF9, driven by `(x - 120) / 180`. That reaches full light blue at the right edge and has no fade at the top or bottom. Any place where the banner meets white therefore shows a seam. That includes the right end, where the page's picture starts at about x 284 in a window of the design width. On top of the fill it draws three boxes in hand-picked pale colours that sit in the text's path.

For the banner, I'd make the blue a glow that dies out towards every edge rather than a one-way gradient. I'll build the blend factor from clamped ramps. It rises over x 100 to 210, falls away over the last 40 pixels before x 282, and fades within 12 pixels of the top and bottom. The edges then end at pure white, both against the panel and under the picture. Clamping each ramp myself means I don't depend on whether `Mix` clamps its factor.

For the boxes, I could keep tuning pale hex values per box, but that is fiddly and drifts from the icon's palette. Instead I'll draw two boxes in the real colours: blue 0x2F6DB5, orange 0xE8892B and face 0xDCE8F5. They go on a separate canvas at the right end, just left of the picture. I'll then lay that canvas over the banner at 10% opacity. That needs a small `Canvas::Over` that walks every pixel of a same-size layer and calls `Blend` with the given opacity. Pixels the boxes don't touch should stay transparent on the layer and leave the banner unchanged. That holds if a new `Canvas` starts fully transparent and `Blend` scales by the source alpha, which I'll confirm. The result is a watermark. The host's text wraps across the whole banner, so the boxes must stay too faint to fight it.

The default run should also produce the page and dialog art, chained into the same `ok` expression so any failure gives exit status 1. Those writers live in their own sources and headers (`PageArtGen.h`, `DialogArt.h`), and the icon-theme writer goes in `IconSet.h`. The build rules for the tool will need to pick up those sources, which still needs a look.

The new mode is `--icons <folder>`. I'll recognise it only when there are exactly three arguments and the first is exactly `--icons`; anything else that isn't a lone folder gets the usage text, now showing the optional flag, and exit status 2. The folder is always the last argument, so the mkpath and its error message both use `argv[argc - 1]`. In icons mode the tool writes the theme sizes of `Icon()` and returns without writing the rest. One edge case: a single argument of `--icons` is still taken as a folder name. That keeps the old one-argument contract intact, though it is probably worth a mention in the header comment.

A test should run the tool into a temporary folder and check the following. All files appear and `banner.png` is 300 by 50. The banner's corners and the column from x 282 rightward are white or very nearly so. The pixels under the boxes differ from the plain glow only slightly. `--icons` writes the expected set of sizes and nothing else. Wrong argument counts and an unknown first argument return 2.